When a second copy of the program hands its command line to a copy that is already waiting, the caller gets back only the exit code. The messages and the run summary end up in the waiting copy's output, or nowhere, so a script that started the second copy cannot see why a hand-over failed or what the run did. The caller should print the run's messages and summary as if it had done the run itself. After a hand-over without /wait, the first copy should end and leave none of its marker files behind in the working directory.

The hand-over test in this file starts a first copy with /wait, then hands it two more command lines. Today a failing hand-over (/file=missing.dat with /wait) returns 0, and the test checks that second.out stays empty. A hand-over without /wait returns 1, the first copy ends with 1, and the test looks for "other.dat" in first.out. So the output of the handed-over run belongs to the waiting copy. The reply only carries an integer result, which is probably the root cause. The hand-off layer now answers with a reply that holds the result, a summary and the messages, and the handed-over run has to fill those in.

The test should pin down what the caller prints. For the failing hand-over, second.err must contain "Could not open - ", and the waiting copy must stay. For the hand-over without /wait, third.out must contain the sample title "Other sample" and "success (exit code 1)". first.out must not contain "Other sample", so the text appears once, at the caller, and not in both places. After the first copy ends, none of activeflag.$$$, user.$$$ or handoff.$$$ may remain. The old test only checked activeflag.$$$, so a leftover socket or user marker would go unnoticed. I stream the marker's name into each expectation so that a failure says which file stayed.

The local WorkingDirectory fixture builds a program directory with LIBRARIES and saved defaults (MaxWidthChange 0.3). It also writes two native spectra, sample.dat and other.dat, the second titled "Other sample". Rather than keep that private here, I move it into a shared testing::RunDirectory in the support code, since other program-level tests probably want the same setup. The name WorkingDirectory stays as an alias so the existing tests read unchanged. The includes for defaults_load, native_file_builder and shell_fixture then go away here. RunDirectory still needs a check that it writes the same files and the same "Other sample" title, since the new expectations depend on it.

Outside this file, the listener and sender have to change to the new reply. The program has to forward the summary to stdout and the messages to stderr at the caller. The first copy has to remove every marker when it ends after a hand-over, not only activeflag.$$$.